The command-line tests that end before any port is touched all start the built qkl as a separate process, one launch per case. That makes them slower than they need to be, and it keeps them out of reach of in-process debugging and coverage. Wherever the result does not depend on the program's own path or on the top-level error handler, these tests should run qkl inside the test process. Only the cases whose output does depend on those should keep running the built program.

Right now `ExpectRuns` calls `RunQkl(Case.Args)` for each case. That launches the built qkl, and the test compares the output text and the exit code against each `TCommandCase`. The support code now offers an in-process runner, `simtest::RunQklInProcess`, which takes the arguments and a standard-input string and returns the same `simtest::ProgramResult`. The load-flow and virtual-chip tests are being moved onto it. This file should follow. Most cases here are plain usage or option checks, and their output does not depend on how the program is started.

Two groups cannot move. The first is the invalid `-p` values, which end with 217. To me that exit code looks like it comes from the top-level error handler of the built executable, so it probably does not happen the same way in-process. The second is the illegal-option and missing-argument cases. Their `Complaint` text starts with `QklPath()`, which is the real program path as getopt prints it, so only the built binary produces it. I don't want two loops or two helpers. Instead I'll give `ExpectRuns` a runner parameter, a plain function pointer that takes the arguments and the input string. It defaults to `RunQklInProcess`, and those two tests pass `RunQkl`. For that to work, `RunQkl`'s signature has to match the pointer type exactly; a default timeout cannot make it match, since default arguments are not part of a function's type. I still need to check whether `RunQkl.h` provides an overload or wrapper that fits.

Every case passes an empty input string, just as before. The expected strings and exit codes stay exactly the same. The in-process path then has to produce byte-identical output and the same exit codes as the built program for every case that moves. The header comment should also say which cases run where.